When pack is run without --installer, scenarioc starts from the installer beside it or the build tree's own. That build carries debugging symbols, so the result is far larger than it needs to be. It should prefer a stripped release build's installer when one exists, and otherwise keep the current fallbacks.

Today default_installer finds the running program's folder and looks in two places. The first is that folder itself. The second is ../installer/ relative to it, which is the build tree's installer when scenarioc sits in tools/. In each place it tries both names, with and without .exe, and records every path it checked in looked_at. In a build tree this picks the debug installer. The comment I'm writing puts that at some thirty times the size of the stripped one that scripts/build_release.sh leaves in build-release/installer/. I'll add that release location, ../../build-release/installer/ from tools/. It goes after the folder itself, because a copy placed beside scenarioc is a deliberate choice, and before the build tree's own, which stays as the last fallback.

The search depends on program_path, and that makes it hard to test. So I'll split it into installer_beside(env, folder, looked_at). default_installer just resolves its own folder and calls it. With this, a MemEnv test can fix the order. Beside must win over release, and release must win over own. The .exe name must still be found. With nothing present, every one of these candidates should appear quoted in looked_at.